When a PPG file can't be read, the error is always "Cannot open file", even when the path simply doesn't exist. A bad number in the input is only reported as a message, so callers can't get at the offending text. Users of the new ppg command need both.

Right now ReadPpgFile returns kCannotOpen with "Cannot open file <path>" whenever the stream fails to open. That single status covers a mistyped path, a directory and a permission problem alike. The ppg command probably wants to tell the user plainly that the file is missing. So when opening fails, I ask std::filesystem::exists, using the error_code overload. That keeps the read path free of exceptions. If the file is not there, I switch to kMissingFile, which still needs to exist in the PpgReadStatus enum, and use "File <path> does not exist". Any other failure keeps the old kCannotOpen result, but if exists itself errors out it returns false, so that case also gets kMissingFile. I chose not to probe the path before opening, because that would add a second check for the common success case.

In ParsePpgText the kBadNumber result names the line but keeps only a shortened copy inside the message. I store the full line in a new text field, which means PpgReadResult gets that member. I also change the quotes in the message to single quotes. Tests should cover a nonexistent path returning kMissingFile with the new message, and a bad line giving line, text and the single-quoted message.